The video channel's queue keeps only the newest frame. That suits live viewers, but the recorder misses frames whenever its thread falls behind the encoder, even briefly. Recordings should keep every frame the recorder has not yet taken, up to a limit. The encoder must never block or fail, and viewers must still get the newest frame. When the recorder stops keeping frames, the queue should go back to one entry. The video tests also rely on sleeps and wall-clock timeouts. They should be deterministic and check exact frame counts and spacing, not loose bounds.

Today `publish` appends the new entry and then walks from the head, releasing every older entry back to the encoder whatever its flag. The queue therefore never holds more than one frame. The file's drop policy says so outright: a consumer slower than the frame rate misses frames. For streaming that is the intent. For the recorder's `thread_mux` it means lost video whenever a mux write stalls. In the test `QueueHoldsOneEntryWithDatesOnIFramesOnly` I can only assert `max_len == 1` and "more than 30 frames seen" inside a 6 s wall-clock loop, because real time decides how many frames the watcher catches.

I want the trim policy to depend on whether anyone is keeping frames. While the recorder keeps, untaken entries stay and taken ones leave. The newest entry always stays so viewers can read it. The total is capped at a bound set below the number of streams the encoder lends. Past the bound the oldest entries go, and the recorder sees the gap in `order` and resumes at the next I frame. With no keepers the bound is 1, which gives today's behaviour.

I will put the trim in a standalone function over a plain list that takes a release callback. Then I can test it directly on heap entries without starting an encoder. The alternative is to keep growing the loop inside `publish`, but only the threaded tests could reach it there.

The edge cases go into a table. With nobody keeping, only the newest survives and nothing counts as lost, even if some entries were untaken. A single entry stays. Taken entries leave first, before any untaken one is dropped for the bound. A taken newest entry still stays and still counts toward the bound, so with "0001" and keep 2 two untaken frames are lost. The return value should count untaken frames dropped for the bound, not taken ones. Every entry that is not left must be released exactly once, so I check that released plus left equals the total.

The channel test has to prove the encoder keeps running once the queue is full. After `tvr_mirel_venc_keep_frames(h, 1)` and the queue reaching `kVideoKeepMaxEntries`, I wait for 20 more `ozi_venc_encode_frame` calls. The handle must not change: without a lendable stream the encoder would fail every frame and be closed at the twelfth. The getter must return the newest frame, and `order` must advance by at least 18, since one frame may be in flight. Turning keeping off must shrink the queue back to 1.

For determinism I am moving the older queue test onto `ManualClock` with 10 ms steps. It runs until two I frames have been seen, within 2100 ms. Because the watch polls on every step, I can assert exactly 41 entries: an I frame, 39 P frames, then the next I frame. Consecutive entries should be exactly 50 ms and one `seq_no` apart. In `LegacyPullGivesAnIFrameOnRequest` I will drop the extra 200 ms sleep, because the first published picture is the IDR. The recorder tests, the decode test and the file header also need updating to match: manual clock, a mux spy that can stall writes, and the new drop-policy text.